The held status text used during a run belongs to the main window alone, but the viewer window's labels need the same treatment. While a run holds label texts back, the viewer's count, position and index labels should also update only when they are seen. There is a bug today: if a label gets its own text during a hold, for example from a click in the viewer's list, the release puts the run's older held text back over it. That text should stay. Callers also need a way to give a status text in two parts that are joined only when the text is finally shown.

RunStatusText sets a label's text at once when it is not held. While it is held, it keeps one waiting entry per label, and the latest text replaces the earlier one. The next pass of the event loop applies each waiting text with setText, provided the label still exists. It knows nothing about what the label shows between those moments. If something else writes to the label during the hold, such as the user clicking in the viewer's list inside a pass the run makes, apply() overwrites that newer text with the run's stale one.

QLabel has no signal for a text change, and not every writer can be routed through the holder. So I record the label's text at the moment a waiting entry is stored or updated, in the field `shown`. In apply() I only set the text if the label still reads the same. If a run sets text again after the label's own write, `shown` is taken afresh, so the run's newer text still wins at the next pass. One edge remains: an outside write of exactly the recorded text cannot be told apart, and the run's held text then replaces it at the pass. For the two-part form I store lead and tail separately and join them when the text is applied. An empty tail shows the lead alone. The one-argument setText forwards with an empty tail. The header moves out of the main-window folder so the viewer can use it, and the include paths that use it follow.

The test should cover several cases:
- Two-part texts join at once when not held.
- While held, the last pair set before a pass is what appears.
- A label's own write during a hold survives both the pass and the release.
- A run text set after that own write is still shown at the pass.